The check that a kernel file which reports no size but then yields bytes is still read whole lives in its own test. That test only looks at the start of /proc/self/status. Its counterpart, the case where such a file grows past the cap, already sits in the table of file cases. Both sides of this behaviour should be table rows, and the within-cap row should compare the exact bytes read.

Today the table already has GrowsPastTheCapWhileRead. It reads /proc/self/comm with a cap of 2 and expects TooLarge with "it grew to more than the 2 bytes allowed". The opposite behaviour is tested separately in RegularFileGrowthTest. That test reads /proc/self/status under a cap of 1 << 20, asserts st_size is 0, and checks only that the text starts with "Name:\t". So the two halves of one behaviour live apart, and the success half checks only a prefix. I'd add a GrowsWithinTheCap row that reads the same /proc/self/comm, with a cap of 64, and expects no failure, an empty reason and the exact bytes "glowcast_qt_tes\n". Then I'd delete the standalone test.

Pairing the same file under two caps shows clearly that the cap alone decides between reading whole and refusing. Using comm and not status gives short contents that can be stated exactly. The catch is that comm carries the process name, which the kernel probably cuts to fifteen characters. This row therefore depends on the test binary's name and needs a comment or care if the binary is renamed. FileCase needs an expected-bytes field, defaulted so the other rows keep working. The parameterized body should compare it when present; that still needs a look. The old st_size == 0 assertion goes away unless the table checks the reported size too. I'll decide whether that check is worth keeping.